Diagnostic messages from the numerics and engine code go straight to standard output, and fatal errors end the whole process with exit(1). An embedding host therefore cannot capture these messages or recover from a stop. All console output and fatal stops should be redirectable by the caller.

Right now SKAT prints "No Eigenvalue is bigger than 0!!" with a plain printf in two places. One is when m < 1. The other is when no eigenvalue passes the non-negative test, so n_nonneg is 0. Each time it sets *T_pvalue to kNotComputed and returns. Other places do the same kind of thing: the gamma stops, the EM non-convergence warning, the type check, and the kill_* routines all write to stdout, and several of them call std::exit(1). Because stdout and exit are hard-wired, a library user cannot send this text elsewhere or stop a run without the process dying.

I'm adding a single console header that gives a consoleOut() stream, and every message goes to it through fprintf. The message text stays exactly the same, including SKAT's lack of a trailing newline, so captured output matches byte for byte. Where the code now exits, it calls stopRun() instead, which stays [[noreturn]]. SKAT only needs the include and the stream swap. Its n_nonneg == 0 early return must keep freeing lambda0 as it does now. A test should point consoleOut at a buffer, call SKAT with m = 0, and check the exact text and that *T_pvalue is kNotComputed.